The CLI can only hand a picture to the host whole, filling it from a complete RGBA buffer in memory. For large inputs, and for formats that decode row by row (JPEG, WebP, TIFF, Netpbm), this forces a second full copy of the image before the host sees any of it. It also leaves no room for progress reporting or for finding transparency as the rows arrive. The host should accept pixels one row at a time, in straight alpha. Loading a large image should cost little beyond the picture itself and stay fast in the common opaque case.

Today the host fills a picture in one call: FillRGB takes width × height × 3 bytes and FillRGBA takes straight RGBA for the whole image. ReadRowRGBA already reads a single row back out, so the missing half is the matching write. The session wants to stream rows from an ImageReader into a new picture, reporting progress and building a mask as it goes. I'll add WriteRowRGBA, taking a row index and width × 4 straight-alpha bytes. It throws std::out_of_range when y is outside 0 to height−1, so a bad row never writes past the buffer.

For pictures with alpha I convert each pixel through codec.FromStraight, as the whole-picture path probably does, because premultiplying isn't a simple shift. Plain pictures are the hot path, since that is every file loaded without --alpha-channel. Converting each pixel's bytes one by one is correct but slow. The bitmap layouts keep R, G and B in byte order, either in the low three bytes (shifts 0, 8, 16) or the high three (8, 16, 24). So on a little-endian machine I can load the four source bytes as one word with memcpy. I then either mask off the top byte or shift left by 8, and OR in the layout's fourth byte (PlainFourth at fourthShift). A loop that simple should vectorise. A static_assert on byte order makes the assumption explicit rather than silently wrong on a big-endian build. Any other layout falls back to assembling the word per channel.

Tests should write rows in every layout code, 1 to 6, with and without alpha. Reading back through ReadRowRGBA should then give the input bytes for opaque pixels, and the fourth byte must hold the plain value even when the source alpha isn't 255. They should also check the out-of-range throw for −1 and for height.